On Windows, when a folder sits where an export file should go, the export reports the problem as "access denied", the same as a file that is open in Excel. The user gets a misleading hint about closing Excel when the real cause is a folder with that name. On Linux the message already says that a folder exists under this name. Windows should give the same German reason, should not flag access as denied, and the tests that skip these cases on Windows should run on every platform.

Today the tests carry a compile-time switch, ORDNER_AN_DATEISTELLE_ERKANNT, which is false under _WIN32. Its comment explains why: opening a folder for writing on Windows fails as "access denied", and the export's access check cannot tell that apart from a locked file. So NichtSchreibbar wraps the whole folder-in-place-of-the-file case in that switch. NichtSchreibbarOhneVerweigertenZugriff skips the case whose target is ziel. DateinamenUndFehler falls back to a bare EXPECT_THROW on Windows. That means the Windows behaviour is not really tested, and users there see the wrong explanation.

The cause is in oeffnen_fehler. It tries to open the target in append mode (_wfopen with "ab" on Windows) and derives an error_code from errno. On Linux the open fails with EISDIR, which maps to "Is a directory". On Windows the same failure comes back as access denied. The verweigert check then treats it like an Excel lock.

I could try to interpret the Windows error code more finely, but both cases arrive as the same code, so that cannot work. The simpler fix is to ask the filesystem first. If fs::is_directory(ziel, ec) is true, return std::make_error_code(std::errc::is_a_directory) before any open attempt. This yields the same error_code on every platform. The German reason "Unter diesem Namen gibt es bereits einen Ordner" should then be produced along the same path as on Linux, together with the "(Is a directory)" system text. Whether the Windows runtime's message for errc::is_a_directory really reads "Is a directory" still needs a look. The tests assert that exact suffix, so a different wording would fail there. I use the non-throwing overload with a local error_code so that a failed status query simply falls through to the existing open attempt instead of throwing.

Edge cases: if ziel does not exist, is_directory returns false and nothing changes. A symlink to a folder is followed by is_directory, which is right because opening it would also fail as a folder. A real Excel lock on a file is still not a directory, so it keeps the access-denied path. There is a small race if a folder appears between the check and the open, but the open would then fail on its own anyway.

On the test side, the switch and its comment go away. NichtSchreibbar checks the folder case unconditionally: the full ExportFehler message with the UTF-8 path, zugriff_verweigert() false, and grund() equal to "Unter diesem Namen gibt es bereits einen Ordner (Is a directory)." The loop in NichtSchreibbarOhneVerweigertenZugriff no longer skips ziel. DateinamenUndFehler always expects the exact message for pfade[1] after that file is replaced by a folder, while pfade[0] stays intact.

These tests pin down what matters. On Windows a folder at the target must not be reported as access denied, and its message must match Linux word for word. I should also check that no other code relies on the old Windows behaviour.